The tally sheet printing is split across two places today. The request and print-mode types and the printer factory sit in the scoring page's header and source, while the sheet model and the printing live under the results area. The scoring page, its tests and the printer all share one flat desktop namespace, and free functions use capitalised names that clash with the rest of the code. Tally sheet printing should become a self-contained area, and each page should live in its own namespace, so ownership is clear and the scoring page no longer defines printing types. Behaviour must stay exactly the same.

Right now ScoringPage.h declares TallyPrintMode, TallyPrintRequest and the TallyPrinter callback inside corvane::desktop. The printer factory, LayoutFor and TallySheetPageFor sit in desktop/scoring/TallySheetPrinter, and they reach into results:: for TallySheetPage, PrintLayoutKind, TallySheets and printTallySheet. So the scoring page owns a printing contract whose real work happens somewhere else. Everything also shares one namespace with AppState and WorkPage, which hides which area a name belongs to.

My plan is to gather the tally sheet pieces into a desktop/tallysheet directory under corvane::desktop::tallysheet. The request types go into their own header, TallyPrintRequest.h. ScoringPage.h can then include just that header and name tallysheet::TallyPrinter, without pulling in the printer implementation. I could leave the types in ScoringPage.h and have the printer include the page header, but that keeps the dependency backwards: printing would depend on a Qt widget page. The scoring page moves into corvane::desktop::scoring, and shell types become shell::AppState and shell::WorkPage, with AppState forward-declared in a shell namespace block. While I'm renaming, the free functions switch to lower camel case. That covers layoutFor, tallySheetPageFor, makeTallySheetPrinter, and in the scoring code applyScoreGridLook, leaveQuestion, changedJudgesButtons and the others.

The move should not change behaviour. layoutFor still maps OneItem to ItemScoreLayout and AllItems to AllItemsLayout, and falls through to TotalScoreLayout for JudgeTotals. The printer closure still reports the connection error through the prompter when there is no connection, and otherwise prints. The only risk is name lookup. Inside the tallysheet namespace, an unqualified PrintLayoutKind or TallySheets has to resolve to the moved types, not to leftovers in results. I need to check that no copy is left behind in results and that every caller of those results headers is updated.

Other call sites have to follow. The main window or wherever makeTallySheetPrinter gets wired probably needs the new include path and namespace. So does anything that constructs ScoringPage, which now lives in scoring::. In ScoringPage.cpp the anonymous cellText helper is no longer used there and can go. The header is also picking up extra private declarations around saving, and those need to stay consistent with the renamed helpers.

The scoring test file has to move into corvane::desktop::scoring. It includes the printer from its new path and spells out tallysheet::TallyPrintRequest, tallysheet::TallyPrintMode and tallysheet::PrintLayoutKind. The web-score test compares the prompter's last choices with changedJudgesButtons(). Because the tests sit in scoring::, the scoring helpers still resolve unqualified. Calls like layoutFor(tallysheet::TallyPrintMode::OneItem) probably resolve through argument-dependent lookup on the tallysheet enum, so I can leave them unqualified.

The print test should keep checking the same things. Clicking BitBtn3 hands the callback a request titled 公务员面试评分统分表 in OneItem mode for 综合分析 with three rows. tallySheetPageFor then gives itemPosition 0 and a four-row grid whose header cell reads 面试总分 and whose last row starts with "3". All three layoutFor mappings should stay as they are. If that test and the web-score test pass unchanged apart from names, the move kept behaviour intact.